When a USB serial adapter is pulled mid-poll on Windows, the camera controller never sees the port as gone. It keeps failing sends instead of dropping the link and resetting the controls. Unplugging should be detected on Windows the same way it already is on Linux.

PollSendFailed compares the port's LastError directly with EIO, ENXIO and ENODEV. That works on Linux, where LastError holds an errno. On Windows it holds a system error code, and the numbers that happen to equal those errno values mean unrelated things. So a real unplug goes unnoticed, and a code with the same number as one of those errnos may be misread as a lost device. The codes Windows actually gives for a pulled adapter, such as ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED or ERROR_DEVICE_NOT_CONNECTED, are never checked at all.

There is already a mapping from each system's codes into the shared SysErrorKind kinds, so the controller should ask whether ClassifyErrno reports NotFound. I could add a platform ifdef inside the controller instead, but that would duplicate the mapping. Once the check no longer names errno values, the cerrno include can go. The Windows classifier needs to map the adapter-pull codes to NotFound and leave ERROR_INVALID_HANDLE and ERROR_WRITE_PROTECT as Other. Tests should pin down both halves. The Linux side still needs a look to confirm that EIO, ENXIO and ENODEV all classify as NotFound, or this would change behaviour there.